In data-entry forms, a code column is checked against its lookup table as a whole. For some forms, though, the valid codes depend on what has already been entered in other fields of the same row. Right now a code can pass the check even when it does not belong to that subset, and its description is looked up without that restriction. What I want is for both the "does this code exist" check and the description fill-in to respect the row-dependent restriction, whenever the form defines one. Without it, rows are saved with codes that do not fit the values beside them.

At present CheckCode builds a COUNT(*) query against the column's code table. For regulator lists it adds selectable=1, and then it matches the key column (sandi or sandi_kantor, chosen by CodeKeyColumn) against the quoted code. CodeDescription goes through LookupText on the same table and key. Neither of them knows anything about the rest of the row, so a code that exists anywhere in the table is accepted and described.

I plan to give both functions an extra condition string, within, written as a ready SQL predicate. When within is non-empty, CheckCode puts it into the WHERE clause before the key match. CodeDescription then writes its own SELECT of codeName with selectable=1, the condition and the key, and skips LookupText, because LookupText only accepts a single key/value pair. When within is empty, both functions behave as they do now. The record list in the other file still calls the three-argument CodeDescription, so the header probably needs a default empty argument for within, and that declaration still needs a look. The callers compute the condition with CodeWithinCondition from the entry hooks and the current row values. They use it in checkCodeAllowed and in written(), which fills in the description columns. The same condition can also feed a lookup filter.

A few edge cases need care. The within string is inserted as raw SQL, so whatever builds it is responsible for quoting the row values. The description path always adds selectable=1 when within is non-empty, including for tables that are not regulator lists, and I need to confirm that every constrained table has that column. Blank codes still short-circuit to true or an empty result. For tests, I want to cover a code present in the table but outside the condition, which should be rejected and get an empty description. A code inside the condition should be accepted and described. With no condition, the current behaviour should stay unchanged.